The test hooks that read back the last recorded request of a given call kind each repeat the same steps. kyx_test_last_request_line, kyx_test_last_request_header and kyx_test_last_request_body each check the call kind, take the shared state's lock, look up the stored request and copy text out. Three copies of the locking and lookup are easy to let drift apart. I want these accessors to share that boilerplate while keeping their behaviour the same. That means the same return values, the same case-insensitive header matching and the same "0 when nothing is recorded" result.

Right now each of the three kyx_test_last_request_* functions does its own work in full. It rejects a kind that fails kyx::hooks::IsCall, fetches TheState(), holds state.mutex in a lock_guard, reads state.requests[call] and then calls CopyOut. The line accessor copies only when request.present is set, and the body accessor only when request.has_body is set. The header accessor scans request.headers for a line where the name is followed straight away by ':'. It compares the name with strncasecmp, skips spaces after the colon, and copies what is left, or an empty string if nothing follows. Only the choice of which string to copy actually differs between them.

I'll add a small template in the anonymous namespace, CopyFromLastRequest. It takes the call, a selector, and the output buffer. It runs the IsCall check and takes the lock, then hands the stored request to the selector. The selector returns a pointer to the text or nullptr. A non-null result goes to CopyOut, and null gives 0. I prefer a selector that returns a pointer over one that returns a string or an optional. The line and body cases can then point straight at the stored members with no copy. A null pointer also keeps "absent" separate from "present but empty", which matters because an empty body is still reported as present. The selector runs while the lock is held, so the pointer is only read while the state can't change. That is why it must be safe to return a pointer into state.requests.

The header case needs care. The value is a substring, so there is no stored string to point at. The lambda writes it into a local std::string, found, which it captures by reference, and returns &found. found outlives the call, so the pointer stays valid. The name == nullptr check has to stay in the header function before strlen runs, and the IsCall check moves into the helper. The order of the two checks changes, but both still return 0 without touching the state. One small change is that the header's substring is now stored in found before CopyOut, though, as before, it is copied while the lock is held. That costs nothing that matters.

Tests should pin down the existing contract. A kind that fails IsCall returns 0 for all three functions. Line and body return 0 before any request is recorded. A request with an empty body still reports 1 from the body accessor. A header lookup with a null name returns 0, and so does a name that matches only a prefix of a longer header name. A header with nothing after the colon gives an empty value and returns 1. I should also check that a too-small buffer is handled however CopyOut already handles it.